When I add a font to my own fonts folder after the font cache was built, every picture decoding process the program starts has to read those fonts again in full, because the cache no longer matches the folder and the process cannot fix it. That makes every SVG with text slower. I want the program, which can write the font cache, to bring the cache of my fonts up to date before it starts a decoding process. Where it cannot, for example when "fc-cache" is not installed, it should say so once on standard error, not once per process.

Today the decoding process finds the user's fonts through the font configuration. That already has a test, SvgsAreDrawnUnderThePreviewsLimitInTheUsersFonts. Once the user adds a font to a folder whose cache predates it, the cache for that folder is stale. Fontconfig then scans each font file there, and with FC_DEBUG at 128 it notes each one as "Scanning file …". A decoding process probably cannot write a fresh cache: it is confined and short-lived, so the scan repeats in every process. The fix belongs in the program, which is not confined and may write the cache. Before it starts a decoding process, it should bring the cache of each user font folder up to date.

I have two ways to do that. One is to rebuild the cache inside the program through the fontconfig library. The other is to run "fc-cache" on the user's font folders. "fc-cache" is the tool the system already provides for exactly this, and it keeps fontconfig's cache handling out of the program. The cost is that the tool may be missing. In that case the program should print one line naming the folder and saying that each decoding process reads those fonts anew. It must not repeat that line for every process it starts. I will list the folders in one place, which the test can also use, so the test and the program agree on which folders count.

On the test side, the DecodingProcesses constructor is also changing in this round. The memory and time limits now go in as one limits value, followed by the spare canvases, and not as two separate arguments. The helper that starts processes and the idle-ending test need to pass the limits that way.

The new test needs a home that looks real. There must be enough fonts that a full scan is visible, so I install twenty copies of DejaVu Sans Mono, hard-linked where possible and copied otherwise. Each of them counts as a font of its own to fontconfig. If the system lacks that font, the test skips. XDG_CACHE_HOME has to point into the temporary home so the user cache is made and removed with it. When the tests run as root, fontconfig keeps the cache in /var/cache/fontconfig instead, under a name that starts with the MD5 digest of the folder path. The fixture's destructor removes those files so that nothing of the vanished home is left behind.

The sequence in the test follows how the program runs. Starting one process builds the cache. Then a font is added, and starting another process should bring the cache up to date. After that, a process run with FC_DEBUG=128 decodes a small SVG with text. The test checks that the outcome is a picture and that "Scanning file" followed by the fonts folder appears zero times in what the process said.

For the fallback, the test adds one more font and sets PATH to a folder with no "fc-cache" in it. It starts two processes while capturing standard error. The captured text must be exactly the single line, so the test pins down both the wording and that the line appears only once.